Quitting a task run while its housekeeping is under way leaves the task as it was. It stays active and its run-now request stays set, so it can run again even though the user asked it to stop. A quit during the imports already deactivates the task and clears run-now. A quit during housekeeping should do the same. It should stop the step in progress, with that step's item closed with result 0, and skip the remaining steps. The imports' result should stand, because the imports did finish.

In `TaskRunJob`, `finish()` stores the task's result and next run, then housekeeping runs, then `close()` writes the log. Deactivating the task and clearing its run-now request is tied to a run that is already abandoned by the time `finish()` runs. `finish()` then also forces the result to failed. A `requestCancel()` that arrives during housekeeping sets `abandoned_` only after the dates are stored. Housekeeping probably stops the current step and skips the rest. Nothing clears `ACTIVE`, `RUNNOWDATE` or `RUNNOWTIME`.

I want to keep the imports' result, so reworking `finish()` is no good. `housekeeping()` can end in more than one way, so a one-off fix there is fragile. `close()` runs at the end of every run, so the fix goes there. I need to tell this late quit apart from one already handled in `finish()`. I plan to record in `finish()` whether the run was abandoned at that point, in a new member `abandonedAtFinish_`. In `close()`, when `abandoned_` is set but `abandonedAtFinish_` is not, I reload the task with `loadTask` and zero the three fields. Reloading the stored task keeps any edit made during the run and the schedule `finish()` just wrote. If `changeTask` fails, I add a note rather than failing the run. If the task was deleted meanwhile, there is nothing to do. The header comment also needs a sentence on this case.

For the test, I extend the quit test with a second, run-now pass. `RecordingHousekeeping` gets an `onStart` hook that calls `rerun.requestCancel()` when the first step starts. The test pins down these outcomes:
- the result is `kTaskSucceeded`;
- exactly one housekeeping call is made;
- `ACTIVE` and `RUNNOWDATE` are zero afterwards;
- the log items are two imports with result 1, then one housekeeping item with result 0.